The codec benchmarks (recorder path and raw libsndfile path) report only wall-clock time, because both are registered with real time. For the recorder this hides most of the cost: encoding happens on the writer's background thread, and the feeding loop sleeps while waiting for it. So the numbers cannot show how much CPU each codec actually consumes, which is what matters when choosing a recording format for long sessions. I want each codec benchmark to report CPU time that includes every thread in the process, next to the existing bytes-per-hour figure.

Right now BM_RecorderCodec builds an IOCapture and a writer, starts the writer, and pushes kMusicCycles blocks through the capture block. Whenever the writer falls more than kRate frames behind, it sleeps in 200-microsecond steps until the writer is back within kRate frames, and after the last block it calls finish. BM_RawCodec opens an SF_INFO file and calls sf_writef_float in a loop. Both are registered with UseRealTime, so the time they report is elapsed time. For the recorder, elapsed time is mostly throttling and thread handoff. Google Benchmark's default CPU time counts only the benchmark thread, and that thread does almost none of the encoding. Neither timing answers the question of which codec burns the most CPU.

I plan to measure with std::clock, which gives process CPU time across all threads on the usual platforms, and bracket each iteration with it. In the recorder benchmark the bracket opens after writer.start() and closes after writer.finish(). That keeps file opening and capture setup out but includes the writer draining its backlog. In the raw benchmark it covers the whole iteration, including the SF_INFO setup, opening and sf_close, so the header and trailer work is counted. I add up the seconds in a double and publish the average per iteration as a counter called process_cpu_seconds. Without flags, a counter is reported as it is set, so I divide by state.iterations() myself. I considered keeping UseRealTime and only adding the counter, but I drop it so the default column shows the main thread's CPU time. Set beside process_cpu_seconds, that shows how much work moves off to the writer thread. Switching to MeasureProcessCPUTime would also work, but an explicit counter is clearer and sits next to bytes_per_hour in the output.

Some caveats. std::clock has coarse resolution on some systems, but each iteration encodes many cycles, so that should be fine. Sleeping takes no CPU, so the throttle loop does not inflate the figure. The music() buffer is still built before any timing starts. On platforms where clock() returns wall time (Windows is the usual example), the counter would really be elapsed time. That needs a note, or a check of which platforms we build the benchmarks on.

There is nothing to test beyond running the benchmarks. Each codec row should show a non-zero process_cpu_seconds. The recorder's figure should clearly exceed its reported CPU time, and bytes_per_hour should not change.